An RSS item's status codes, such as 1280 for a high-quality download and 1024 for standard, are redefined privately in several files under different names (HighQuality, HDDownloaded, MarkHD, FinishedMark, status_high_definition, and others). Nothing keeps these copies in agreement. The status values should be defined once, next to the item data, and every file should use those shared definitions so the meaning cannot drift.

This file defines its own HighQuality = 1280 and StandardQuality = 1024 in an anonymous namespace. It uses them in quality_mark and when counting prefetched items in IsChannelPrefetched and PrefetchStatusText. The play logic keeps its own HDDownloaded, the download list keeps FinishedMark, the download logic uses MarkHD and MarkSD, and the prefetch manager keeps its own retry range of 80 to 89 with 90 for given up. The only link between these is the comment on tRSSBaseObj::data that lists the numbers. I'm putting the whole set (New, the retry range with RetryThird, GaveUp, Downloading, StandardQuality, HighQuality) into an ItemStatus namespace inside RSSData next to that struct, and pointing the comment at it. I'm not using an enum class, because status() returns an int32 and callers compare against it and pass it to the DB counting calls. Plain integer constants keep all of those calls unchanged.

In this file I drop the local constants. quality_mark gets a using-directive so its body reads the same. The two counting calls name RSSData::ItemStatus::HighQuality in full. The behavior must not change. A test should check that quality_mark still returns 1280 when task.quality is 2 or the current mark is high, and 1024 otherwise. It should also check that the prefetch counts are unchanged. The other files change in the same way.